Each field of the IP address control accepts out-of-range digits such as "999" and leaves them sitting in the field as if the user were still typing. An octet field should never show a value above 255, so such keystrokes should be refused as they are typed.

Each of the address fields in CIpAddressCtrl uses a QIntValidator limited to 0–255, with setMaxLength(3). A range validator like this treats an out-of-range number such as "999" as intermediate input rather than invalid. Because it has the same number of digits as the upper bound, the field keeps it and displays a value no octet can hold. Raising the bound check elsewhere would only catch the problem after the fact. I would rather refuse the keystroke, so I am using a QRegularExpressionValidator whose pattern only matches 0–255 without leading zeros. The whole group is optional, so an empty field still counts as valid and clearing works. Every prefix of a valid octet also matches, so typing "2", then "25", then "255" behaves naturally.

This does change behaviour for leading zeros: "01" and "010" will now be refused. The validator does not run on setText, so the clipboard paste path and any programmatic setters probably need a look to make sure they still reject bad octets. A test should check that "999" and "256" are rejected, that "255" and an empty string are accepted, and that "01" is rejected.